The new-student placement window (新生分班) still names its widgets with numbered designer placeholders: Command3, Combo1, List3, Option4, Grid1, Text3, Frame7 and so on. Anyone reading the window, its tests or the benchmarks has to look up each number to know which button imports a workbook and which confirms the class count. The members should have names that say what each control does, so the window and the code that drives it read clearly. This is a rename only, and behaviour must stay the same.

NewStudentWindow exposes its controls as public members named by designer number, and the header comments carry the real meaning: Command3 is "导入Excel文件", Command2 is "浏览", Combo1 holds the worksheets, List3 the sheet's headers, and Option1 through Option4 pick the code, name, sex and score columns. Because the members are public, the tests and this benchmark call them directly. The benchmark's Window fixture imports a workbook, maps the headers and sets the class count. BM_PlaceStudents_Window then clicks Command18 over and over, and BM_WriteClassLists_Window clicks Command1, checks Option5 and clicks Command14. None of that says what is going on.

I want descriptive names taken from what each control does: importButton, browseButton, sheetCombo, sheetHeaderList, codeOption, nameOption, sexOption, scoreOption, startImportButton, classCountBox, confirmClassCountButton, saveResultButton, byClassOption, confirmOutputButton and studentGrid. The handler slots follow the same pattern, so Combo1_Click becomes sheetChosen and List3_Click becomes sheetHeaderChosen. Leaving the old members and adding aliases next to them would only keep both vocabularies alive. A plain rename across the header, the window source, the tests and this benchmark is cleaner. The file comment that mentions Frame1, Frame6, Frame5, Frame7 and Grid1 needs the new names too.

Since every use is a C++ member access, the compiler catches any caller I miss, though any string-based lookup such as objectName still needs a check. Each call in the benchmark stays the same and in the same order, so the timings remain comparable. The existing window tests, updated to the new names, should still pass unchanged in behaviour: the grid's row count, which panels are hidden, and the write-back message "分班结果已经存入".